ControlState is a single flat bag of fields that mixes widget pointers, document properties, per-document page state and the scanner. It is hard to tell which fields belong together, or which ones a helper actually depends on. Regroup the state by concern so that ownership and intent are clear. Behaviour must stay exactly as it is.

Today the file-collection helpers reach straight into ControlState. CollectListedFiles filters names by state.m_DocType, and SetListedFiles clears state.m_Files and appends each name with the trailing-separator prefix. Across the code, those flat members sit beside widget pointers like mtMain and lvwFileList, the scanner handle, and page counters. I am splitting the state into grouped sub-structs: props for the document type, local path and name; doc for files, page count, current page, modified flag and requested type; widgets for the UI pointers; scan for the scanner. Here that means m_DocType moves under props and m_Files under doc. The logic stays the same, including the prefix handling and the sort order before setting the list.

I am not adding accessor methods, because that would hide the grouping that is the whole point. Splitting into separate objects passed around independently would also touch every signature. Every reader has to follow the new names: the collection, page-structure and lifecycle tests and the browsing benchmark. The existing tests should keep passing unchanged in meaning. That includes the listed-order check and the remembered-position assertions. Together they are the guard that nothing moved semantically.